Two weaknesses in the stock-check database tests make them prove less than they seem to. The check that statements reach the server unchanged builds its expected SQL with the same `stockStatement` code it is testing. A regression in statement building would then show up on both sides of the comparison and pass unnoticed. The wheel test reads the machine's wheel-scroll-lines setting, so where that setting equals Qt's default of 3 it cannot tell a "system lines" step from a hard-coded 3. Both tests should compare against fixed, independent expectations.

Today `statementsReachTheServerUnchanged` fills a `StockFilters` with a quote, the `kCutoff` date, a "kabel" description, a code-class list and a sort order. It calls `stockStatement(StockSource::AllCompanies, ...)` for each company and compares the server's `MON$SQL_TEXT` with that output. This only checks that the server saw what our own code produced. If the builder drifts, the expectation drifts with it. I want the expected text to be a golden statement kept in test support and shared with the other stock tests. I'll take the all-companies KRT golden, give it each company's suffix through a small `golden::withSuffix` helper, and join it with CRLF as before. The golden carries its own cut-off, 09/29/2025, and this test runs on `kCutoff`, so I replace that date string in the expected text. That replace assumes the date string appears in the golden only where the cut-off belongs. I should also confirm the golden was captured with the same filter values this test passes to the queries, since the local `StockFilters` goes away. The `LoginState` include move is only alphabetical ordering.

I considered keeping `stockStatement` and adding a separate golden assertion elsewhere. That still leaves this test circular, so the golden should replace the built expectation here.

In `wheelAndFetchOnDemand` the test reads `QApplication::wheelScrollLines()`, asserts it is positive and expects the row to move by that many. On a machine left at 3, code that hard-codes 3 passes. I'll save the current value, set it to 4 and restore it with a `qScopeGuard`. The restore matters because this is process-wide application state and later tests, or later steps in this test, must not inherit it. The guard also restores the value if a `QCOMPARE` returns early. The expected row becomes a literal 4, which pins that the grid follows the system setting rather than a constant.

The control-window test elsewhere has the same flaw, comparing against `qMin(3, wheelScrollLines())`, so it gets the same treatment with 2 and a literal expectation. I need the `QScopeGuard` include in both files and the golden support header here. I should check whether later steps in the wheel test rely on `lines` (probably page or fetch boundaries), since the value now differs from before.